The CLI sources mix two naming styles. Accessors on the error and report types use snake_case: `exit()`, `has_code()`, `export_name()`, `code()`, `result()`. Locals and fields such as `by_token`, `export_name_` and `key_from_stdin` are snake_case too. The rest of the code uses PascalCase functions and camelCase locals. The team wants a single convention across the tool and its tests so that call sites read consistently. The output must not change: JSON keys such as "exit_code", exit codes and messages stay exactly as they are.

The demo's cipher-step check, `WithoutCipher`, asks the caught `CliError` for `has_code()`, `export_name()` and `code()`. It treats the error as "no session-key cipher" when the export is VEXA_Encrypt and the code is -60. The encrypt/decrypt step builds `by_openssl` and `by_token` buffers. The demo writes its step list through `r.result()` before its closing summary. None of this is wrong in behaviour. The problem is only that the names break the project's convention of PascalCase methods and camelCase variables.

The rename goes in the header first. `CliError`'s accessors become `ExitCode()`, `HasCode()`, `ExportName()` and `Code()`, and the private members become `hasCode_` and `exportName_`. I pick `ExitCode` rather than a bare `Exit()` because `Exit` is already the enum type, so a method named `Exit` would shadow it inside the class. `Report::result()` becomes `Result()`. In this file that means updating the -60 predicate, the buffer names and both `Member("steps", list)` calls, on the failure path before `throw;` and at the end. Every other caller has to move too: `PrintJson` and `Main`, the cipher and format commands, `PinOptions` fields like `sessionKey` and `keyFromStdin`, and the result-error tests. I still need to grep for stragglers. Where user-visible text such as the "exit_code" JSON key and the "--key" option names is spelled the old way, I leave it alone, since it is output and not an identifier.

No new test is needed. The existing result-error tests already check `ExitCode`, `HasCode`, `ExportName` and `Code` against their table, and a clean build plus passing tests are the proof. The one thing to watch is the renamed `Result()` on `Report`, so that the JSON "result" member still receives the steps list unchanged.